When a project file is opened through the map control core alone and then saved, it writes back the switches it read that the control has no meaning for, such as those of the map window's menus. Saving should write only the control's own view and switches and pass the others over.

Right now CoreProjectHost keeps a map, otherSwitches_, of every switch in a read view that projectViewOf(map_) does not report. It clears that map in readingStarted and merges it back into the view in projectView, so the file written repeats switches this host cannot act on. The class comment says this is deliberate. I want the host to stand only for the control. Switches that belong to the map window's menus are that host's business, and copying them through here stores state that the core never checks or updates.

I will drop the map and its header include. projectView becomes just projectViewOf(map_). applyProjectView only calls mapengine::applyProjectView, and readingStarted only clears the selection. The class comment should say that the view and switches are the control's own and the menu switches are skipped. A test should read a file that holds a switch unknown to the core, write it again, and confirm that the switch is gone while the control's own switches round-trip unchanged.